Today a summary fetched from a POP3 server gives only the message's header: subject, sender, message ID. A mail list that wants to show the opening lines of each message beside those fields has to download each message in full or open another round trip per message. Summaries should be able to bring a chosen number of body lines in the same request, pipelined as summaries are now, without changing the header or the fields taken from it. There should also be a way to ask for the first lines of one message on demand. Both need bounds so one reply cannot grow without end.

GetSummary now sends "TOP n 0" through SummaryExchange, and the summary pipeline asks for the same fixed "TOP n 0" for each planned message. ReadSummaryHeader reads lines until the lone ".", taking Subject, From and Message-ID from lines that start with those names. Every stripped line goes into Header, and the reading stops with a TooLong error once the running cost passes MaxHeaderCost. Because the command asks for zero lines, the reply ends right after the header's empty line. No body text ever arrives.

The cheapest way to get a preview is to ask for k body lines in that same TOP, so nothing extra goes over the wire. I will build the command in one place and clamp the count to 0..MaxTopLines. The pipeline's Plan also has to take the line count and use it in TopUp instead of the literal 0. I still need to check that every caller of Plan passes the same clamped value that lockstep mode uses. The catch is that the header is no longer the whole reply. If I kept storing every line in Header, its contents would change, and a body line such as "Subject: body" would overwrite the subject. So after the first empty line I switch to a body state, but only when PreviewLines is above zero. From then on, lines go into a separate Body vector and are not scanned for fields. The terminator "." still ends Header, so Header stays exactly what "TOP n 0" gives. I will keep body lines dot-stuffed, as sent, and leave decoding to the preview code.

For limits, the MaxHeaderCost guard still covers the whole reply and drops the connection. Body also gets its own byte budget, MaxTopBytes. Once that budget is used up, later lines are read and dropped rather than failing. Body must be cleared at the start and on the too-long path so a stale preview never survives.

For the on-demand call I will use Transaction rather than SummaryExchange, so it works whether or not a plan of summaries is pending. It returns the lines as sent, with line ends removed, and always ends with ".", even past the byte cap. On a refusal it throws the reply. If the cost limit is passed, it must drop the connection, because the unread rest of the reply would otherwise be taken as the answer to the next command. When the client is busy, WhileBusy leaves the result empty.

The tests should cover PreviewLines = 2 in both pipelined and lockstep modes. They should check that the wire carries "TOP n 2" and "LIST n", that Header is only the header lines, the empty line and ".", that Subject comes from the header, and that Body keeps "..dot" stuffed. For the on-demand call, the tests should check a plain reply, a refusal passed through, a count of 5000 clamped to 1000, and a line of exactly MaxTopBytes dropped along with the line after it. A real-server run should decode previews both ways and compare them.